The main window is locked to one size. When a file path or a digest is longer than its box, the only way to read it is to scroll inside the box, because the window cannot be enlarged. On a 2x screen, the flag icons and the logo also look soft. I want the window to be resizable upward from its current size. Enlarging it should widen the path, size and digest boxes. Controls to their right, and the items along the bottom, should move with the window edges. At its current size it must look exactly as it does today, and the pictures should be sharp on any screen.

Right now `BuildControls` creates a plain central widget and calls `setFixedSize(Px(10440), Px(7320))` on it. A helper called `Place` turns twip rectangles into absolute pixel geometry. Nothing ever moves these controls after that, except in `StateChanged`. There, the three captions get widened to fit their translated text, and `txtTimeOperate` is pushed right so it doesn't run under `lblTimeOperate`. The flags and the logo are `QPixmap`s rendered once at `Px(360)` and `Px(1365)`. On a screen with a device pixel ratio above 1, they get upscaled, which is why they look soft.

A standard `QLayout` would mean rebuilding the whole form. It would also probably shift things by a few pixels at the designed size, and I want that size to stay pixel-exact. Instead I'll make the central widget a small container that stores each control's designed rectangle plus a rule for how that control follows extra space. Horizontally, a control stays left, moves by half the extra width (the title), moves by all of it (the buttons, the `. . .` selector, the help link, the logo), or stretches by it (the three text boxes and the version line). Vertically, a control stays at the top or moves down with the extra height (the logo and the version line). The container rearranges everything in `resizeEvent` and also whenever a control is placed.

Some edge cases need handling. The container takes the designed size as both its minimum size and its size hint, so the window can't shrink below the design. The arrange step also clamps the extra width and height with `std::max(0, …)`, in case the widget ends up smaller anyway. The title moves by `wider / 2`, so it drifts by integer halves, and that's fine.

The fiddly part is `StateChanged`. Today it resizes the captions directly and moves the time label directly. With the new container, the next rearrange would overwrite those changes. So the widening has to go into the stored designed rectangles. I'll read a control's designed rectangle back, change it, and hand it back to the container, which then rearranges. The time label's left edge comes from the caption's designed rectangle. It needs `right() + 1`, because `QRect::right()` is one less than left plus width. I also keep the `Px(3120)` floor. The lookup dereferences the result of `find_if` without a check, so it may only be called on widgets that were placed. The three captions and `txtTimeOperate` all are.

Sharpness needs more than geometry. The flags and the logo should draw themselves at paint time, at the screen's pixel ratio. For that, I'll add a `PictureLabel` that takes a drawing callback and a logical size. `ClickableLabel` will use `SetDrawing` with artwork paint functions such as `artwork::PaintCzechFlag` and `artwork::PaintEnglishFlag`. `picLogoMD5` becomes a `PictureLabel` in the header. `HyperlinkLabel` now derives from it, and its `changeEvent` forwards to it. The header also gains a forward declaration of the container and an `area_` member. The artwork module has to provide the paint functions, and `ClickableLabel` probably needs to derive from `PictureLabel` too. I still need to check both.

Tests should pin down several things. At the designed size, every control's geometry equals its twip rectangle converted to pixels. After the window widens by N, the stretching boxes are N wider, the right-anchored buttons have moved N, and the title has moved N/2. After it grows by M in height, only the logo and the version line have moved down, by M. Switching language to one with longer captions should widen the captions and shift the time label. That change should survive a later resize. The window should refuse to go below its minimum size.